When quitting an app fails because the host presents a certificate other than the one pinned at pairing, the user should get a clear explanation. The message should say the host's identity changed, give the likely causes, and say that pairing again will trust the new identity.

The test QuitFailuresAreReportedWithTheirTexts runs a table of failure cases through the launcher. Each case is a name, two boolean flags and a list of responses, and each checks the text the user sees, such as "Quitting app failed, reason: Busy (Error 503)" for an XML status fault. A pinned-certificate mismatch is probably reported as a structured error with kind "wrong_certificate" and scheme "https". I don't yet know what text it turns into today. I want it to produce its own explanatory sentence naming the host (kHostName), not a generic reason wrapped in the quit prefix, because a generic reason doesn't tell the user what to do.

The message mapping also has to change so it recognises this error kind and builds that text. I'll add one table case carrying the JSON error and the exact expected string. This pins the full wording, including that the host name is substituted in and that the text is not wrapped in the "Quitting app failed" prefix. I'm setting both boolean flags to true, the same as the Busy case before it. What those flags govern still needs a look.